The default problem keeps its temperature in °C (1000), but once a run completes the same field holds kelvin, so its unit depends on whether a run has happened. The problem file reader also uses a separate type. Make the specified temperature kelvin everywhere, keeping the 1000 °C default.

Right now ProblemState::SetDefaults sets SpecifiedTemperature to 1000.0, and the field's comment says it is °C as a default and K during and after a run. The CLI side copies that value into Problem.TemperatureC, and the calculation run converts the temperature text to kelvin by adding kZeroCelsiusK. This mixed unit is confusing. I'm going to store kelvin throughout, so the default becomes 1273.15. Everything then converts to kelvin at the point of input: the temperature field and "temperature_C" in a problem file both go through ToKelvin. With that, the problem file parser can return ProblemState directly and the separate Problem struct is no longer needed.

The main window probably still shows the default in its temperature field in °C. Where it fills that field from the state, it now needs to convert back to °C so users still see 1000, and I need to check that. In this test, the Defaults case should require 1273.15 with a comment saying K: the field's 1000 °C. The MainWindow test and the parser tests need the matching change. The damaged-file test should keep checking that SpecifiedTemperature is finite.